The benchmark file for the "Problems" switch measures only the cost of following findings during an edit. It never measures what turning the switch on costs the first time: reading the files beside the tile data and checking every item and land tile of a newer client's file. That first pass is what a user waits for, so it needs a measured budget against a known reference, the command-line tool's dump of the same tile data file, so that a slowdown there is caught.

Today the file registers one pair: an edit that toggles one item's Animation flag with findings followed, against the same edit in a window whose findings were never worked out. The measured side starts from a prepared setup in which every tile's findings are already computed, so the initial computation is outside the timing. The header comment describes only that pair.

I want a second pair. The measured side loads a TTileDocument once from the tiledata.mul in the bench folder, outside the timed part, and the timed body builds a fresh TTileProblems on that document and asks Has for item 0 and land 0. My expectation is that the first query checks the whole section and reads the art, animdata, textures and radarcol beside it, so each iteration pays the full cold cost. That needs confirming in TTileProblems before I trust the numbers. Querying both kinds covers the 65,536 items and the 16,384 land tiles. I wrap the results in benchmark::DoNotOptimize so the compiler cannot discard the work, which means including the Google Benchmark header directly. For the baseline I call ToolCommands::Dump with default DumpOptions on the LocalPath of the same file and keep its Output alive the same way. That is a natural yardstick, since it also parses every tile and formats text, which is why cli/ToolCommands.h and tiletext/TileDump.h come in. I allow a ratio of 1.5, looser than the edit pair's 1.2, because the findings pass also reads several extra files.

Two things need checking. First, that the document shared across iterations is not changed by building problems over it. Second, that the folder the setup prepares really holds the newer file with everything beside it, since the body reuses that folder. The header comment grows to describe the new pair.